The app can only ask whether the native tunnel is up, as a yes/no. It cannot tell a tunnel that someone deliberately stopped (for example from the command line) from one whose engine died. Also, a connect that is superseded during its final check is reported as a relay failure rather than a cancellation. Both cases need to be reported distinctly.

Today `isTunnelActive` sends one status request and returns true only for an ok reply in the connected state on `activeInterface_`. Everything else collapses to false, so a requested stop and a crashed engine look the same. I'll add a `tunnelHealth()` override on the provider, with `isTunnelActive` reduced to comparing it against active. The base interface and the fake tunnels need the new method too. The subtle case is a plain "stopped" with no message. The service marks a dead engine "failed" only after it looks at it, so a stopped reply gets asked about once more before I call it a requested stop.

In `connect`, a generation mismatch at the last check currently throws `tunnelRouteUnverified`. I'll run `checkAttempt` first so a superseded attempt surfaces as a cancellation.

I'll also inject an `interfaceExists` dependency, defaulting to `if_nametoindex`, so tests can control whether the tunnel interface is present. `physicalRouteRestored` goes; its callers still need a look. Tests should pin down the stopped-then-failed sequence and a slow final status answer superseded by disconnect.